The types that describe a form, for a control and for the font it asks for, are called `ControlSpec` and `FontSpec`. "Spec" reads as a loose specification rather than what these really are: a control that belongs to a form and the style of font it wants. The names jar wherever the Win32 side takes them, such as the `Made` callbacks, the bar layout and the skin font lookup. I want clearer names used the same way across the window description and the Win32 code. Nothing should change in behaviour: the same fonts are returned and the same controls are subclassed.

`SkinFonts::Of` takes a `window::FontSpec`. It checks the wanted style against a local table of the seven fonts the constructor makes: Comic Sans at 12, 8 bold, 10 and 12 bold, and Tahoma at 8, 8 bold and 10 bold. Next it checks the mutable `more_` cache. Failing both, it makes a new font with `CreateSkinFont`, choosing "Comic Sans MS" or "Tahoma" by face, appends it to `more_` and returns it. The destructor deletes the seven named fonts and everything in `more_`. The logic is fine. The problem is only the vocabulary, now that the window side calls these types `FontStyle` and `FormControl`.

Here I retype the parameter as `const window::FontStyle& wanted` and change `more_` to a vector of pairs of `FontStyle` and `HFONT`. The local table is an anonymous struct with `spec` and `font` fields. I'll make it an array of `std::pair<window::FontStyle, HFONT>` so it has the same element shape as `more_`. Then both lookup loops destructure as `[style, font]` and compare against `wanted`, and the destructor's binding becomes `style` too. I'm not adding a shared helper for the two loops, because each is two lines and the fallback emplace differs. Lookup still relies on `FontStyle` having `operator==`, which I need to confirm in the window header after the rename.

Elsewhere the declaration in the SkinFonts header changes with `more_`. Every `Made` override takes `const window::FormControl&`, both `MainControls` and the small stub control class. `FirstBarWidth` binds `const FormControl&` from `FindControl`. Other users of the old names probably remain and the compiler will find them. A test should pin that `Of` returns each of the seven constructor handles for its exact style, and that an unlisted style is made once and then returns the same handle on a repeated call.